The headless exporter, vmalbum-export, only accepts loose pictures on the command line. An album saved by the program in a .vmalbum file cannot be rendered from the command line with its choices: duration, transitions, ratio, height, music, watermark and export settings. Users want to render an album file directly, override any of its choices with ordinary options, and also write an album from the command line with --save-album. Scripted batch exports then match what the program produces.

Today ExportOptions holds only what the command line says, and parseExportArguments runs every check at once, so it requires -o. An album can supply the output from its export settings, and that is not known until the album is loaded. I am splitting the work in two. Parsing records the album path, any --save-album target, and a `given` set of the options actually named. applyAlbum then merges the AlbumDocument, letting each named option win, and only after that runs the shared checks. A simpler merge that treats default values as "not given" would be wrong: `--seed 0` or an explicit default duration would be dropped silently.

An album carries more than the options express. Each picture has a stored transition row, or -1 to derive one from transitionStart. It also stores a watermark pixel size and optional export choices. So I add transitionRows, watermarkPixelSize (0 means the size that follows the output height) and albumExport. I also add ratioText so a ratio can be written back into an album. The renderer has to replay the rows so that a picture that is left out takes its transition with it. The tests should check parsing an album alone, saving without an output, stored rows versus rows derived from the seed, an override of each choice, and the output built from the album's export folder and name.